Loading a tile catalogue that names many different pictures is slow. Whenever an exact path does not exist, the game folder is listed again. I want each folder listed at most once per load. Letter-case matching must still find the same file as today.

Today `resolvePicturePath` passes `gameFolder + fileName` to the free function `resolveGamePath`. When the exact path is missing, that function calls `findIgnoringCase`. It runs `QDir::entryList` on the folder and scans every entry with `compare(..., Qt::CaseInsensitive)`, keeping the lowest match. `loadCatalogue` only caches by file name in `pathOfName`, so each distinct name lists the folder again. A catalogue can hold up to `MaxCatalogueRecords` records. I will make the resolver an object created in `loadCatalogue`. It keeps, per folder, a hash from a case-folded key to the lowest entry with that key. I don't want a global cache: it would hide files that change on disk between loads. `resolvePicturePath` then has no callers, so it goes, and the `loadCatalogue` comment takes over its description of the path.

The hash key must agree exactly with Qt's insensitive comparison. That comparison folds per code point and never folds one letter into two. So final sigma matches sigma, the Kelvin sign matches k, and ß does not match ss. Characters beyond the BMP need their surrogate pair folded together. When two different entries fold alike and both match, the lowest-entry rule must still hold. Tests should pin down these cases, check that the key agrees with `QString::compare`, and check that a folder is listed only once per load.